The pseudo-terminal test harness builds and runs only on Linux. It relies on pty.h, utmp.h, pipe2 and /proc for the process state. Tests also have no way to set up the program's process before it runs, for example to set a limit or ignore a signal. The harness should work on macOS and the BSDs too, and should let a test do such set-up.

Today the PtyTerminal constructor takes only a program and a window size. The forked shell leader forks the program, whose process restores the signal mask, changes into the temporary folder and calls execl. A test has no hook to change the child's state just before the program starts. I add an optional callable, defaulting to empty, that runs in the program's own process after chdir and right before execl. Because it runs after the shell's own set-up, anything it sets, such as a limit or an ignored signal, is inherited by the program and is not undone. The header comment has to say this. Existing callers are unaffected.

On the portability side, openpty and login_tty live in util.h on Apple, NetBSD and OpenBSD and in libutil.h on FreeBSD and DragonFly. pipe2 becomes pipe followed by setting FD_CLOEXEC. processState keeps reading /proc on Linux and elsewhere asks ps for the state letter, returning '?' when there is no output. The header comment should stop promising /proc. Existing tests should pass unchanged on each platform.